The export-cut window offers only three formats when saving an edit: OpenTimelineIO, Final Cut Pro XML and CMX 3600 EDL. Users also want to save cuts as MLT XML, for Shotcut and melt, and as AviSynth+ scripts using FFMS2. That lets an edit go straight into those tools without converting it by hand.

Today the test `ExportsTheOpenedEditAsTheCommandLineDoesSayingWhatAFormat...` has `exportTo` returning exactly three filter strings: "OpenTimelineIO (*.otio)", "Final Cut Pro XML (*.fcpxml)" and "CMX 3600 EDL (*.edl)". The file dialog therefore lists only those three, and the window's format list probably mirrors what the command-line exporter supports. The two new formats need writers in the exporter. They also need entries in that list, in a fixed order after the EDL entry. The test name suggests the window and the command line share one source of formats. If so, I extend that shared list rather than hard-coding extra filters in the window, so the two cannot drift apart.

The test should pin the full list of filter strings and their order. The new labels are "MLT XML (Shotcut, melt) (*.mlt)" and "AviSynth+ script with FFMS2 (*.avs)". The .otio export itself stays as it is, and the test still checks the "Timeline.1" schema and that no messages are shown. Whether the window picks the format from the file extension, so .mlt and .avs work, still needs a look. Those writers probably deserve their own tests.